The data command-line tool knows where the shipped files and the user's data directory are, but not where the program keeps its settings. It should find the settings in the same default place the program uses, so that the two agree on one file.

Today the tool's entry builds its defaults from two places. The shipped files come from shippedFilesDir applied to the application directory, and the records come from defaultDataDir. It hands both to fm::cli::run as a Dirs value. Work that touches settings therefore has no default location to use. The natural fix is to give Dirs a third member for the settings path, filled from defaultSettingsPath in data/settings.h. That way the tool uses the same rule as the program and never derives its own.

I keep the lookup in main rather than inside run. run takes its locations as arguments, which probably lets tests point it at temporary folders instead of the user's real files. The settings path should follow that same pattern. Dirs and its other users, probably datacli.h and its tests, still need a look so every construction supplies the new member. A test should show that run uses the settings path it is given and never falls back to the real one.